The receive framing in the terminal session is tied to the window's event loop. A message ends when a timer tick comes round, so a busy window or a tick that arrives early or late moves the boundary between messages. Stamps with milliseconds or the gap since the last message then show when a line was displayed, not when its bytes arrived. Message boundaries should follow the bytes' own arrival within the receive timeout, and those stamps should be exact. Users also need to choose a line ending for Send, set flow control, and drive DTR and RTS by hand.

Today the session owns a QTimer named Timer2. It is set to Qt::PreciseTimer because a coarse timer can fire several percent early, and it starts at 70 ms. The session also keeps a Framing state of Idle, Counting or Reading. A port event (OnComm) starts the timer, the first tick counts the message, and the second tick calls takeMessage, which pulls everything waiting through inputBytes together with the positions of parity errors. Around that sit m_readQueued, m_pendingLoss and portLost, which keep bytes from before a lost device apart from bytes that came after it. All of this runs on the owner's thread, so a message's length depends on when the event loop gets to the tick. The received stamp uses an arrival time if one is passed and the clock's now otherwise.

The cause is structural. A precise timer, or a shorter interval, still delivers its ticks through the window's event loop, so a long paint or a modal dialog still stretches a message. I want the framing to happen where the bytes are read: in the port's reader thread, using the bytes' arrival times. The serial-port object then reports back in order with messageCounted, waitingForData, messageReceived and messageDropped, and the session only follows those. m_framing, m_timer, m_readQueued, m_parityErrors and m_pendingLoss go. receiving() depends on m_counted, framing() is no longer an inline member read, and receiveTimeout/setReceiveTimeout hand the value to the port. A changed timeout applies to messages that begin after the change. portEvent() and tick() stay because the window's handlers still call them. stopReceiveTimer and the receiveTimer() accessor go, so tests that used the accessor must use the port instead.

Stamps change with the new model. finish receives a ReceivedMessage that carries its first byte's time in milliseconds since 1970. When milliseconds or the gap since the last message are chosen, the stamp is that first-byte time and the gap is the difference between first bytes, kept in m_lastArrivalMs. Otherwise the stamp stays the clock's now, as before. That avoids showing a false precision when nothing finer was asked for.

Port event lines need more care. Messages the reader has framed but not yet handed over came before an event, so notePortEvent has to hold event lines while the port is still receiving or while earlier lines are already held, not only while a message is counted or waiting. writeHeldEvents gets a leaving mode that writes everything at once. endMessageNow reads what the system holds for the port, lets the reader release the port and ends the message under way, and leaves the port open for the caller to close. A dropped message returns the session to Idle and flushes held events. After a device loss, the message its last bytes made is already shown.

Autosave writes move to a record writer so that a long record does not hold up the window. Its failures mark the files as unsure and emit failure. finishRecords runs on aboutToQuit so that no record is lost. Alongside this, the session keeps a line ending that Send appends in the text and escape modes. The ending counts toward the length check and the sent size but does not appear in the shown line. The session also exposes flow control, which is applied to an open line at once; if the device refuses it, an Error is thrown and the previous setting stays and is kept. DTR and RTS can be driven through the port's lines object. setUpBoard loads the stored ending and flow control at construction.

Tests should pin down several things. A message's end should depend on byte timing, not on event-loop delay. The first-byte stamp and the gap should be correct only when chosen. An event line must follow every message that arrived before it. endMessageNow must keep the port open and give all received bytes their line. A refused flow control must leave the previous value in place. A timeout change must not affect a message already under way.